When a recording is loaded while the map window is open, its GPS route does not appear on the map. For metadata-track recordings the car marker also does not move to the start. The route should show up as soon as the GPS data has loaded, for both chunk and metadata-track recordings.

Today `LoadChunkTrack` checks the GPS block with `InsideFile`, reads it with `ReadBlock` and sets `gpsRate`, falling back to 1.0. `LoadMetadataTrack` sets `gpsRate`, falling back to 5.0, only when `chunks` and `points` are both non-empty. Neither tells the map about the new data, so the map stays stale until something else redraws it. I will hook the plotting into those same success branches, right after `gpsRate` is set, and only when `mapWindow` exists. That way a failed read or an empty track never triggers plotting.

I prefer this to having each caller plot after loading. The loaders are the one place that knows the data is ready, and it covers every load path. The new `PlotRoute` rechecks `mapWindow` and the index of `currentFile`, so the extra check at the call sites is mostly cheap. I still need to check whether an earlier route is cleared before the new one is drawn.

A test should pin down three things. Loading a recording with the map open sends one path script per plottable point. For a metadata-track recording, the car moves to the first point. Loading with no map window, or after a failed GPS read, sends nothing.